Roaming pets stand on the top edges of other programs' windows, and working those edges out does not hold up on a crowded desktop. Many windows cutting across each other can split the edges into hundreds of thousands of pieces, with no upper limit on their number. The pieces must stay exactly right, their number must be bounded, and the work must stay cheap as windows come and go.

Today `VisibleTops` sits in the roamer's source. For each window it starts with the whole top row as one open stretch. Then, for every window higher in the stack whose rows include that top, it rebuilds the list of open stretches, cutting out the columns the cover spans. The bounds are inclusive, and empty windows are skipped both as edges and as covers. This costs roughly windows times covers times pieces, and it copies the list on every cover. The output has no limit: 512 one-pixel-wide windows over 512 wide ones leave 263,168 pieces. I am moving the function and `TLedge` out of the roamer into a ledge unit of their own. That way the window-ledge reader, which will now keep a stack and reread only what changed, and a benchmark can use it without pulling in the roamer. The roamer header will include that unit, so its callers should probably still build.

The result must match the current output exactly: the bottom window's edge first, each edge's pieces in order from left to right, adjacent columns joined into one piece, and empty windows ignored. A column-by-column reference, run over random small stacks where rows and edges often meet, should pin that down. When the cap is hit, I keep the rows nearest the screen's top, and every piece kept must be a real one. The test needs to check both the exact count and which pieces are kept.